When sfxpack is installed the Debian way, with the native stub placed under PREFIX/lib/sfx/stubs/native/ because it differs per architecture, sfxpack cannot find that stub and fails for the native target. It should find the native stub there too, so that packaged installs work.

Today locate_stub builds a list of candidate paths. For every target it checks PREFIX/share/sfx/stubs/NAME/FILE, found relative to the executable's directory, and the flat stubs/NAME/FILE beside sfxpack.exe. For the native target it also puts the stub beside sfxpack first, and a development build folder comes later when SFX_BUILT_STUBS_DIR was set. A native stub is a program built for this machine, so Debian wants it under lib/ rather than share/. A stub installed there is never looked for. I'll add directory/../lib/sfx/stubs/NAME/FILE as a native-only candidate, inserted at the front together with the beside-sfxpack path. That way both are tried before the share/ path.

I am keeping lib/ restricted to native. The cross-target stubs are not specific to this machine and stay under share/. I also have to update the comment in the header that describes where stubs are found, so it mentions PREFIX/lib/sfx/stubs/native/. The install rules probably need a look to check they put the native stub under lib/. A test should put a native stub only under ../lib/sfx/stubs/native/ and check that it is found. It should also check that the stub beside sfxpack still takes priority, and that non-native targets do not look under lib/.